Converting packed YUV with vertically combined chroma (probably the 4:2:0 layouts) to RGB spends more time than it should on chroma. The RGB kernels read every chroma sample twice, once for the sample and once for the average with the next sample. Each read reapplies the vertical chroma rule across the source rows, so the same combination is computed twice per sample. This path should run faster. Output must stay bit-identical to today's for every format, width and pitch, with and without an overlay.

Today convertRgb hands the row sources from forEachRow straight to runRow, which drives the RgbOut step. When the chroma op of those rows combines more than one source row, every chroma load inside the step goes through loadCombined on all of that op's rows. The RGB step loads each chroma position twice, so the vertical combine runs twice per sample, once for each load. Single-row chroma has no such cost, so I want to keep that case exactly as it is and dispatch on the compile-time Chroma::kRows of the rows type.

For the multi-row case I'll apply the chroma rule once per row into scratch cb/cr buffers. Then I run the existing step over a rows object whose chroma is a plain VCopy of those buffers. This leaves RgbOut and runRow unaware of the change, and the overlay branch needs only a small lambda so both paths share the substituted source. The scratch is a std::vector, sized lazily on the first row that needs it and reused after that, so there is no allocation per row. Its size, chromaBytes, has to cover every chroma byte the steps touch. That is the subsampled (or full, for 4:4:4) chroma width plus up to two steps' worth of samples past the last pixel, rounded to a multiple of kWidth. combineChroma will also read the source chroma that far, and I still need to check that the source rows tolerate it the way the direct reads did.

runRow gets a local copy of its source so the pointers, now pointing into writable scratch, are not treated as aliased by the destination stores. Tests should compare RGB output against the current results for 4:2:0 and 4:4:4, with widths that are not multiples of kWidth or the step, negative pitches, and overlay rows.